The match tests keep their own private helpers for connecting two game windows, laying out a fleet, getting both sides ready and encoding little-endian shorts. Other test files that drive a two-window game need the same steps and would have to copy them. Copies drift apart, and a failed connection or setup does not surface cleanly in each test that uses it. The wanted outcome is one shared set of match-driving helpers that any test file can use. Each test should check that connection and setup succeeded, and the existing scenarios should keep behaving as they do now.

Right now this test file opens with an anonymous namespace holding the `Wait` timeout of 5000, the `FleetSquares` layout (five ships on rows 1, 3, 5, 7, 9), `allShipSquares`, `placeFleet`, `connectPair` and the `le` byte encoder. `connectPair` uses `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper. When that check fails it returns from the helper only, so the calling test keeps running against windows that never connected. `shotsOutsideTurnAreRefused` also spells out the whole ready handshake inline: place both fleets, host clicks ready, wait for `bOppReady` on the guest, guest clicks ready, then wait for host's turn with the game on.

I'm moving these into a shared `MatchDriver` header that the tests pull in with `using namespace MatchDriver`. The point is reuse across test files, so the helpers can't stay file-local. I'll have `connectPair` return a bool and wrap every call in `QVERIFY`, so a failed connection stops the test where it happens. I'll also add a `startMatch(host, guest)` for the placement and ready exchange, returning a bool the same way. I considered keeping the helpers void and checking `QTest::currentTestFailed()` after each call. That is noisier and easy to forget, and `QVERIFY` on a return value reads better.

With a draw of 0.9f the host moves first, and the old inline wait asserted that directly. `startMatch` should only wait for the game to be on for both sides, with one of them to move, so it isn't tied to a particular draw. That's why the test now checks `QVERIFY(host->bMyTurn)` itself after setup. The other helpers (`Wait`, `FleetSquares`, `allShipSquares`, `placeFleet`, `le`) probably move into the header unchanged, since the rest of this file still uses them. The header needs `inline` or anonymous-namespace definitions so that several test translation units can include it without ODR clashes. The build files for the tests may need the new header listed.

For checking, `wholeMatch` should still produce the same status lines after connecting. `shotsOutsideTurnAreRefused` should still see the guest's beep with nothing sent. I should check the remaining uses of `placeFleet` and `le` in the raw-peer tests after the move, and confirm that `startMatch` waits long enough on both readiness flags and uses the same timeout as before.